Sending a tensor through a topic copies its bytes into a fresh pool slot with one flat memcpy of whichever size is smaller. A non-contiguous tensor, such as a transposed view, therefore arrives with its elements in the wrong order. A descriptor that claims more than its bytes hold is also not refused before the copy is allocated. Sent tensors should arrive in row-major order, and oversized claims should fail with an error.

Today the send path takes the source bytes with h->pool()->data_slice(src). It allocates a destination for the copy and memcpys min(dst->size(), bytes->size()) bytes. That ignores the source's strides, so a view from a transpose or from taking every other column comes out scrambled. Nothing checks that the claimed shape and strides stay inside the allocation before a slot of the claimed size is allocated.

I'll read through h->bytes(), which returns InvalidDescriptor when within_size() fails and otherwise goes to the pool's checked access. I'll also give LiveTensor a third argument naming the action ("send it"), probably so the refusal can say what could not be done. Instead of memcpy I'll use copy_row_major(src, *bytes, *dst), which walks the source by its own strides and writes in the copy's row-major order. A contiguous-only fast path would leave strided views broken. The other LiveTensor call sites also need the new argument. The test should pin down a plain row-major block, a transpose, a column-skipping stride, a zero-dimensional tensor and a shape with no elements.